When a copy of the program dies while compacting a window journal, it leaves a half-written journal replacement in the recovery folder. Nothing ever clears it, so these files pile up. The stale-lock cleanup should also remove such leftovers once the copy that owned them is gone. The journal they were meant to replace is still whole, so nothing is lost.

Right now removeStaleLocks only matches names of the form pid.lock. For each match whose pid is not running, it deletes the lock, but only when no pid-*.journal for that pid is left. A compaction writes a fresh journal next to the old one and only puts it in place when done. If the process dies first, a pid-N.journal.new stays behind, and no pattern here ever matches it. I'll widen the regular expression to a second alternative, pid-N.journal.new, and keep the pid capture so running() still protects live compactions. The suffix goes in a capture, and anything that is not the lock suffix is unlinked straight away. Unlike locks, these need no check for remaining journals, because the old journal is intact.

The header comment needs to mention unfinished compactions. The test should put a stray 999993-4.journal.new beside the ended 999993 lock and check that it is gone after cleanup. It should also check that unrelated files like notes.txt survive, and that the held 999992 lock stays.